In the "Caminho da Base de Dados" dialog, when config.ini cannot be written, the program still starts using the typed data folder for this run. It warns "Não Consegui Gravar, tente novamente" but then closes the dialog anyway. The rest of the run then reads and writes tables in one folder while the next start uses another. A failed save should leave the current folder in use and keep the dialog open with the typed path, so the user can actually try again.

Today the Gravar button in CAMINHO_DADOS hands globals().AMB_CPATH to GRAVARINI as its output argument. So the global is probably set whether or not the write to config.ini succeeds, which is why the failure test expects AMB_CPATH to stay "". After either the information or the warning box, the handler calls dialog.accept() without condition. That makes the warning's "tente novamente" empty, because the dialog is gone. The fix is to let GRAVARINI write into a local QString. I assign it to AMB_CPATH only on success, show the success message, accept and return. On failure I show the warning and leave the dialog open. I could have rolled AMB_CPATH back after a failure, but writing into a local means the global never holds a value that config.ini does not.

For the test, I make config.ini impossible to write even as root by replacing it with a directory. Then I drive the dialog through the menu entry under menuEntries()[3] and type dataFolder() into the VoTget. The test should check several things: exactly one warning box, with that text, the title "Erro !" and kind Warning; the dialog still visible after the click; the entry still holding the typed text; and AMB_CPATH still empty. Finally, opening CLI has to resolve to CLI00.DBF in the station's working folder, the same place the next start would use.